When a session ends, the capture reads and parses the transcript twice. It reads it once for the salience pass and once more for the whole-session capture, even when the first read already covered the entire file. On long transcripts that doubles the parsing work at session end.

Parse the transcript once when the first read already holds all of it. The result must not change. Exchanges that an earlier Stop moved the watermark past without storing must still be captured at SessionEnd. Every other caller of the session capture must behave as it does today.

Today `captureEndedSession` first checks the capture level. If capture is on, it calls `readTranscriptTail` for the session, runs `runSaliencePass` over that tail, saves a new watermark if it moved, reports any salience captures, and rethrows a failure or throws `CaptureInterrupted`. It then loads and places markers. Finally it calls `autoCaptureSession`, which checks the capture level again, consults `earlierCapture`, and calls `readTranscriptFile` to parse the whole transcript from disk. The `cliService` argument to that call is unused.

The second parse is pure waste when no Stop ever set a watermark. In that case the tail starts at the beginning of the file, carries nothing over, and its messages are the same transcript that `readTranscriptFile` is about to produce. I want the session-end capture to reuse those messages in exactly that case.

I can't simply always hand the tail's messages to the capture. The tail only covers what follows the watermark. The new test shows why that matters: a checkpoint runs over a notable CI exchange, stores nothing, and moves the watermark past it. SessionEnd must still store that exchange, so in that case it has to read the whole file again. The reuse is therefore conditional, and everything else falls back to reading. I also don't want to change the public signature of `autoCaptureSession`, because other callers may rely on it. So I'll move its body into a file-local helper in an anonymous namespace. The helper takes a pointer to already-parsed messages, and null means "read the file." `autoCaptureSession` becomes a thin wrapper that passes null. `captureEndedSession` calls the helper directly.

The test for "the tail is the whole transcript" needs to be strict. `readFrom` and `base.offset` must both be 0. Neither `base.lastQuestion` nor `base.payloadAnswer` may be set, and neither may `tail.payloadAnswer`. The payload answer probably comes from the hook rather than the file, so a tail carrying one no longer matches what the file holds. `firstNew` must be 0, and the message list must be non-empty. An empty tail simply falls back to reading, which costs nothing extra. When capture is off, the tail is never read and stays empty. The helper then gets null and returns 0 on its own level check anyway. The `earlierCapture` check still runs before the messages are used, so an already-recorded, unchanged transcript still returns 0 early.

Other details follow from this. The tail has to outlive the `if` block, so it becomes a `std::optional<TranscriptTail>` declared before it, and the salience code uses `*tail` and `tail->`. Inside the helper, a local `read` vector is filled only when no parsed messages are passed. A const reference then binds to whichever vector is in use, so the reused case does no copy. One thing I'll keep in mind is that the file could gain lines between the tail read and the capture. At session end that seems unlikely, and the reused messages are exactly what the salience pass saw.

The tests should pin down the fallback. After a checkpoint that read past an unstored notable exchange, SessionEnd must report "2 memories captured from session S1". The CI exchange must then be stored exactly once. `StopAndSessionEndStoreAnExchangeOnce` should keep passing, which guards against double storage. Any test that runs SessionEnd with no prior Stop exercises the reuse path and should give the same counts as before.